When a video packet cannot be decoded, the device shows the previous frame in its place. Nothing can tell this apart from a real picture, so a frame export writes duplicate images without notice. Scripts and the exporter need a way to ask whether the picture on show is the position's own.

The string-command parser in statusKeyword maps word sequences such as "seek exactly" or "palette handle" to status item constants. The device gains a new status item, MCI_DGV_STATUS_PICTURE_DECODED, which it answers as a boolean from video_.pictureIsOwn(). The exporter can reach it through mciSendCommand with the numeric item. Scripts that use the string interface cannot reach it until the parser knows a phrase for it. I add "picture decoded" as a two-word entry, in the same form as the other two-word entries. I place it before "time format" so it sits with the other digital-video items. I give it no third word because none is needed.

The constant lies in the platform's own range, 0x00004101, so it should not clash with the standard items. It probably still needs a check that the command table accepts the item for the digital-video device type. A test should send "status <alias> picture decoded" to an open clip and get true back. It should also check that the phrase does not capture other keywords that begin with "picture", if any exist.